The meteogram's key is the same for every forecast. It lists every mark, uses hourly captions, and names series the forecast doesn't have. A three-hour forecast still shows hourly amounts, and the global model's key lists precipitation types it never draws. The key should match the chart it sits beside: only the panels and marks that chart actually draws, with that chart's step in its captions.

Right now keyLayout, paintKey and keyImplicitSize are static on MeteogramChart, so the key can't know anything about a forecast. MeteogramKeyItem paints that one fixed key and caches its raster under the constant "key". Forecasts differ in step length and in which series they carry, so a fixed key either names marks that never appear or shows the wrong unit. I'll turn these into const members that read the chart's data. A small summary of that data holds the interval and a bitmask of present series, and it decides which marks and headings appear. The global model has no precipitation type, so rain, snow and sleet should drop out even though precipitation bars are there. A chart with no data keeps today's key: every mark, hourly. That keeps existing tests valid if they call these on a default-constructed chart.

Because the item's cache must now vary with content, the chart needs a keyContentKey() so equal keys share a raster. The item also needs a setChart that repaints only on real change. Tests should cover several forecast lengths. They should check that headings carry the per-step unit, for example "мм/3 ч", and that the marks listed are exactly the series present. They should also check that two forecasts with the same series and step produce equal content keys.